Several test fixtures each create their own scratch directory under the system temp folder using mkdtemp and a hand-written pattern, then delete it in TearDown. The shell test follows the same copy. Scratch-folder handling should live in one shared place so every fixture gets it the same way.

The ShellTest fixture builds a "quelvane-shell-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, canonicalises the result into dir_, and in TearDown both restores PATH and calls remove_all on dir_. The language, profile, lines, finder, search and result-file fixtures each carry almost the same lines. I want a single QuelvaneTest::TestFolder member that owns creation and removal, so the fixture only asks for its Path(). TearDown then has one job left, restoring PATH.

The order of members matters. temp_ has to be declared before dir_ and the other paths. Otherwise something that reads dir_ during construction could see an empty path, and removal could run while other members are still in use. SetUp should assert that Path() is not empty, in place of the old mkdtemp check.

I still call fs::canonical on the path, because the recorder and the nasty-name tests probably compare resolved paths. A test should confirm that the directory exists during the test and is gone once the fixture is destroyed.